A halftone object whose resource set-up was cut short or failed can still be handed band calls. An empty resource-id list, a dot-mode selector whose palette id is -1, or any failed HalftoneSetResource call can leave it missing the tables it needs. Today the library has no defined answer for that case. Band calls on such an object should be refused with 768 and write nothing, while the existing run checks (518, 522) keep precedence. The header should state when set-up counts as complete. It should also say that the colour table's auxiliary selector record reads as 0 past its stored length.

Right now SetHalftoneResource bumps ht->phase on every call, failed ones included. It returns kBadResource once setupEnded is set, and otherwise dispatches by phase: the id list, then the matrix, then the dot palette at phase 4. It remembers nothing about whether a call failed or whether the last table the page needs ever arrived. So a later band call probably goes ahead against whatever partial state is there. The header only lists "a call after the last phase" and unusable resources under 768, and says nothing about incomplete set-up.

I'll move the phase dispatch into a helper, RunPhase, and record the outcome in SetHalftoneResource. Any non-kOk result from RunPhase sets a sticky setupFailed. setupComplete is true only when the current call succeeded, nothing failed before, setupEnded is set, and the phase has reached LastPhase: 4 for dotMode 2, else 3. I prefer one flag recorded at set-up time over checking each table in the band call. A presence check cannot tell that an earlier call failed and left partial state, and the rule "last needed table taken with no failure before" is simpler to document. An empty id list or a selector with palette id -1 presumably sets setupEnded before the last phase, so the object stays incomplete. That is intended, and the header must say such an object only refuses band calls.

Several other places also need attention. Halftone must test setupComplete after the 518 and 522 checks and before writing any output. The context's new fields must start at 0. The header also claims HalftoneNew acceptance is part of completeness, and how that is enforced still needs a look. The CmSetResource note about the 24-byte zero-filled copy needs a matching copy on the Cm side. Tests should cover:
- each incomplete path returning 768 with the output buffer untouched;
- 518 and 522 still winning over 768;
- full set-up working for dotMode 2 and for other modes;
- a failed call leaving the object refusing band calls even if later calls succeed.